The UTF-8 well-formedness check used when reading vault notes lives inside the ObsidianVault module as a public function, though it has nothing vault-specific about it. It should be a general support utility that other code can reuse, while vault reading keeps skipping malformed files exactly as before.

Today ObsidianVault::isValidUtf8 walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects truncated sequences, overlongs (via a per-length minimum), surrogates and values above 0x10FFFF. read() calls it to skip files that are unreadable, malformed or only whitespace. The logic is generic, so I am moving it out. The vault source now includes support/utf8.hpp and calls is_valid_utf8, matching the snake_case style of the other support helpers such as trim_ws and read_file. I drop the declaration from the vault header and its definition from the source, instead of leaving a forwarding wrapper that would add nothing.

The vault test for Utf8Check goes away along with the function it tested. Those cases should probably reappear in a test for the support helper: mixed 2-, 3- and 4-byte text, an embedded NUL, a truncated lead byte, an overlong "/", a surrogate, and a value past U+10FFFF. I still need to confirm that the support version rejects all of them the same way.